When a printer answers with bytes that look like the start of a Velnor status frame but is not one, and then sends nothing more, the library holds those bytes back. A serial-number query over TCP gets back "_SN0042" plus a zero byte. A caller reading eight bytes waits out the whole timeout and gets the reply short. When the link goes quiet, any bytes still held as a possible frame should reach the read ring as plain data. Received callbacks, status records and later real frames must stay as they are now.

Today a Port_ReadedEvent chunk is split into Velnor frames, packets and plain bytes. A run that begins with 0x53 and could still grow into a frame stays in the handler's buffer until more bytes settle it. Nothing else ever settles it. If the printer says nothing more, the bytes sit there, and CP_Port_Read has to wait out its timeout. A serial-number reply is exactly this case. It holds the 0x53 head byte, and content alone cannot tell it apart from a partial frame, so no check on the bytes can decide early.

The signal I want is the transport noticing that the link has gone quiet. It should report this once per spell, through a separate hook next to the received one. Port_ReadQuietEvent then hands whatever partial frame is buffered to the ring as plain bytes. The handler gets a way to let go of its partial frame and empty its buffer. I prefer this to a per-handle timer or a time-based flush inside the splitter. The reader thread already knows when a read came back empty, so there is no second clock to race the data, and the splitter stays a plain byte-driven state machine. Dropping the hold altogether would break the case where a frame really does cross chunk boundaries, which the existing fuzz comparison of chunked and whole input relies on.

In the split-table test I make the fixture's Receive treat an empty chunk as a quiet spell, so the table can describe quiet gaps inline. Three cases should pin the behaviour. First, a serial reply followed by a quiet spell lands in the ring whole. Second, a quiet spell between two plain bytes changes nothing. Third, the first three bytes of a status frame, then quiet, then the full frame: the three bytes come out as plain, and the following frame still yields a status event and the record update. That last one guards against the release leaving the handler in a bad state. The existing local named quiet, for the silently consumed frame types, would now read as a quiet spell, so I rename it to silent.

The received callbacks must still get every real chunk whole, and a quiet spell is not a chunk. So the check compares against the chunk list with empty entries filtered out, instead of assuming one callback per table entry.

There is an edge case. A real frame cut across a quiet gap now gets released as plain. The threaded test pushes a frame in two pieces with separate PushRead calls, and the reader could see an empty read between them, turning the first piece into plain bytes and losing the status event. I queue both pieces together through a PushReads call on the fake transport, which takes the lock once, so the test stays deterministic.

Finally, I want an end-to-end check over a real socket. A loopback TCP printer answers the 0x1D 0x49 0x44 query with the serial reply. CP_Port_Read for eight bytes, with a 3000 ms timeout, must return all eight and match. ScopedPortTiming probably keeps the quiet detection short enough for this. Whether the TCP transport's reader reports quiet spells at all still needs a look; the test should fail if it does not. The handle is closed at the end like the other tests.